The central document class has a name that says nothing about what it is, so anyone reading the remote-control tests, the panel fixtures or the plot view tests has to look it up to learn that it is the analyzer's document. The shared test fixture also sits in the app folder, away from the document code it builds. I want the document type to carry a descriptive name and the fixture to live beside the document code, with every test and fixture updated so the suite builds and behaves exactly as before.

Today the command interpreter tests build their document through DocumentFixture, included from the app folder, and hold it as a VUDAVEZid reference. BuildDocument wraps BuildWithInstrument, installs a sweep pass that counts passes and sleeps on the fake clock for 20 ms, and hands back the document. Almost every test then keeps that reference to check state such as refLevelDbm, the marker fields or SweepRunning. The tests themselves are sound. What hurts is that the type name is opaque: it is unclear what VUDAVEZid means, and a reader only learns from the member names that it is the analyzer document.

The project is moving the document and its helpers into a document folder and giving the type a descriptive name, AnalyzerDocument. The other files in the same rename show the pattern. The fixture header moves from app to document. MarkerCommands moves from view to document. The Qt plot view class becomes QtPlotView. In this file, then, the fixture include must point at the new location and each VUDAVEZid reference must become AnalyzerDocument: the return type and local in BuildDocument, and the locals in the finiteness, reference level, marker, trace, save and recall, USB reset, wait, stop-waiting and reset tests. The remote headers for command_interpreter and pending_reply keep their paths.

I could add an alias so the old name keeps compiling and convert files bit by bit. I would rather not. An alias leaves two names for one type, and the opaque one would linger in new code. The rename is mechanical, and the compiler finds every place I miss, so a clean swap across all users is cheap and leaves nothing half done. For the same reason I will not rename the fixture's methods here. BuildWithInstrument and the fixture members the tests use, such as usb, clock and cacheDir, keep their names. This is a type and path change only, not a change to test behaviour.

The places to get right are the ones where the type is named indirectly. In the panel fixture it appears inside an atomic pointer and in the SweepStopper constructor and member. In the step-list fixture it is in both helper signatures. In the planned-document support it is a by-value member, which also needs the analyzer_document header in place of the old app header. The plot view tests need both the view class rename and the new marker_commands path. The prompter test and QtSettingsMenu's constructor take the document by reference as well. Anything that only reaches the type through auto or the fixture still needs a quick look, but the compiler will tell me about it.

Besides the tests, the production side has to match: the document header and source under their new names and paths, the interpreter and engine signatures, the build lists, and the include paths the test targets use to find document/document_fixture.h. I still need to check that the build scripts list the moved files and that no stale copy of the old header is left behind for something to include by accident.

No new test is needed, because behaviour must not change. The existing suite is the check. In this file the remote commands must still act the same: non-finite numbers return 1 and change nothing, AMP:RLE pauses the sweep and applies the level plan, marker queries replace the pending reply while trace queries append, and *WAI, *OPC?, the USB reset and *RST keep their timing and effects. If all of these pass unchanged after the rename, and the whole tree builds with no reference to the old names, the change is complete.